Every time the set of playing animations changes, the animation state works out each entry's timeline modes and hold entries from scratch, by walking every timeline of every entry. Games that keep queuing the same transitions pay that full cost again and again, even when the result cannot differ from the last time. When the new arrangement matches the previous one (same animations in the same order per track, with the same mixing, blend, hold and mix-duration settings), the previously worked-out modes should be reused. The results must stay exactly as they would be if recomputed.

Today animationsChanged clears _propertyIDs and walks each track from its oldest mixing-from entry forward through _mixingTo, calling computeHold on entries in order. That pass grows with the number of timelines. The pass runs whenever _animationsChanged is set, so a new entry for an animation that was just playing triggers the whole pass even though the outcome is the same. Nothing from the previous pass is kept.

The outcome of the pass depends only on a few things. These are the order of entries per track and the track boundaries, each entry's animation and its timeline list, and the flags computeHold reads: whether the entry has a _mixingTo, whether its _mixBlend is Add, _holdPrevious, and whether _mixDuration is above zero. I plan to describe that chain as a flat vector of unsigned long long. Each non-empty track gets a marker, ~i, so that a shift of entries between tracks cannot look like the same chain. Each entry then adds its animation pointer, its timeline count and a packed flags word. In the same walk I collect the entries into _chainEntries. If the description equals the kept _holdChain, I copy the kept modes onto the current entries and return without the full pass.

The hold-mix results cannot be kept as TrackEntry pointers. The entries in a matching chain are usually new objects, and the old ones may already be freed. So keepModes stores each _timelineHoldMix slot as a position in the chain, or -1 for null, and the copy maps positions back to the current _chainEntries. The modes themselves are plain int vectors and copy directly. The copy skips entries that have _mixingTo and an Add blend. This is probably because the full pass leaves those alone as well, and I need to confirm that against the loop body so the copy writes exactly what a recompute would. Keying on the animation pointer assumes an Animation outlives the chains that refer to it. The timeline count is a cheap extra check against reuse of the same address.

Memory failure has to degrade to the old behaviour and never to stale modes. If describing the chain fails, I run the full pass and keepModes clears the cache. If any setSize or copy in copyHeldModes comes up short, it returns false, and the full pass overwrites whatever was partly copied. In keepModes, a short vector clears the kept modes so the size checks in the copy fail next time. A short copy of _holdChain clears it too. An empty chain never counts as a hit. The cache lives on the state alone, so no code outside AnimationState should need to change. The <cstdint> include is for the uintptr_t cast of the animation pointer.

I chose this over caching on each TrackEntry or keying on the Animation. Modes depend on the whole chain across all tracks, because the first entry to key a property owns it. So a per-entry or per-animation cache would be wrong as soon as neighbouring entries differ. Comparing the full description is linear in the number of entries, which is far cheaper than the timeline walk. Mapping hold entries back is quadratic in chain length, but chains are short.

A test should set up a mix, record every entry's _timelineMode and _timelineHoldMix, then rebuild the same arrangement with fresh entries. The modes should match, and the hold entries should point at the new entries, never the old ones. Further cases should change one thing at a time and check that each change produces freshly computed modes: holdPrevious, the blend to Add, the mix duration from zero, the animation, or the track an entry is on. Clearing all tracks and setting them again should also work.